The crossover editor reads and writes the raw output records and message queue inside the message model directly. When a channel's record is not yet known, the filter frequency, type and slope boxes keep showing stale values. The crossover panel should go through the same editing layer as the other output panels. When the selected channel's record is unknown, the panel should show no values, and it should refresh when a record arrives or a preset changes the crossover.

Right now CrossoverEditor holds a MessageModel pointer. It gets its record by looking up m_outputMap directly, returning a mutable output pointer. It listens to sig_OutputData1ValueChange and sig_OutputData3ValueChange, and those handlers get the channel as uint8_t plus a raw data pointer and either a received flag or a current index. Nothing tells the panel when a channel's record becomes unknown, so it never clears. The EQ channels and the car picture are moving to DeviceEditor, which hands out const records, owns the writes (setCrossoverType, setCrossoverSlope) and emits outputReplaced, crossoverChanged and outputUnknown. The crossover editor should take a DeviceEditor as well, not keep a second path into the model. That way writes and unknown-state tracking live in one place.

So the constructor takes DeviceEditor, and outputRecord returns a const pointer from m_editor. The handlers take int channels: showReceived and showPreset now take the channel and read the record themselves. A new showUnknown(bool) toggles the boxes. outputUnknown only blanks the panel when it names g_currentChannel. A public showChannel lets the window redisplay on channel selection. It returns early for a missing record and shows unknown when isOutputUnknown is true. Otherwise it loads the curve for that channel, not g_currentChannel, and shows the record. The window's construction and channel-switch code still need updating to pass the editor and call showChannel. Tests should pin down three things: an unknown channel blanks the boxes, and a later outputReplaced restores them; unknown on a non-selected channel leaves the panel alone; and combo edits route to setCrossoverType or setCrossoverSlope by field.